Settings for an installed copy go to the wrong place whenever the program's own folder happens to be writable. Run as root from /usr/bin, or installed by a user into a prefix they own such as ~/.local, the program writes plotmere.ini beside its executable instead of into the user's configuration folder. This leaves stray files in program folders. It also means an installed copy's settings depend on folder permissions rather than on the fact that it was installed. Every installed copy should keep its settings in the configuration folder. A copy run from where it was built should keep them beside itself, as it does now.

Today UseWritableFolder looks at only one thing: whether the folder holding the executable is writable. If FolderWritable says yes, the ini file stays beside the program. Otherwise its name is kept and it is moved under UserConfigFolder(), which is XDG_CONFIG_HOME or ~/.config. That covers the usual case, an unprivileged user running a copy from /usr/bin. It gets two cases wrong. Root can write into /usr/bin, and a user who installed into a prefix they own can write into its bin folder. In both, the settings land among the programs. Writability is the wrong question; what matters is whether this copy is installed.

So I want a separate test, InstalledCopy, that decides this from the folder itself. The first rule is that a fixed set of machine-wide program folders always counts as installed: /usr/bin, /usr/sbin and /usr/games, their /usr/local versions, and /bin and /sbin. The bare /bin and /sbin are listed because they lead into /usr on many current systems but not on all. The second rule is that any folder whose ../share/applications holds org.plotmere.Plotmere.desktop counts as installed. That is the layout the install rules produce, so it catches ~/.local/bin and other custom prefixes without guessing at their names. I compare canonical paths, so a symlinked /bin matches /usr/bin. When canonicalFilePath comes back empty, for example because the folder doesn't exist, I fall back to the cleaned absolute path. The unwritable check stays as a second reason to move the file, so a copy that is not installed but sits somewhere read-only still works.

I considered sniffing for /usr or /opt prefixes, or leaning on Qt's standard paths. A fixed list plus the desktop-entry marker is narrower, and it matches what our install actually lays down. A developer's build tree has no desktop entry above it, so it keeps its settings beside itself.

The existing test for an installed copy gains a writable row. That row builds usr/bin and usr/share/applications with the desktop entry inside a scratch folder. The test then checks that the settings end up in the configuration folder and that no plotmere.ini appears in the bin folder. The unwritable rows keep their trick of placing the tree under a regular file.

A new test should pin down the fixed list. It runs a copy as if from /usr/bin, /usr/local/bin and /bin, with XDG_CONFIG_HOME pointing at a scratch folder. It asserts that IniFile->FullPath() is the scratch cfg/plotmere.ini. The window is started but never closed, so nothing is written to a real system folder if the rule breaks. On a machine where /usr/local/bin is missing, the cleanPath fallback should still match the list.